Every Qt benchmark carries its own copy of the code that starts an offscreen QApplication: the OSD grid drawing bench, the preferences window bench, the keyboard page bench and the hot-key-to-frame bench. The copies can drift apart. One shared setup is wanted, so the benches start Qt the same way.

In this file, application() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication once, from a static argc/argv named "bench_osd_grid_drawing", and returns a reference to it. The preferences and keyboard-page benches have the same function under other argv names. The hot-key bench has a variant called ensureApplication() that discards the result. Apart from that, the only difference between them is the program name, which no benchmark relies on. Keeping one copy in a shared bench header, in the tessarin::bench namespace, removes the drift.

I am bringing the shared function in with a using-declaration so the existing application() calls in this file do not change. The QApplication include goes away and the shared header replaces it. The environment check has to stay before construction, so a caller's QT_QPA_PLATFORM still wins. The single static instance means every bench in a binary shares one app. A useful check is that each bench still builds and runs headless with no platform variable set.